The sources no longer match the project's formatting rules. This holds for the node tree model and for several other files, among them the node tree, the pending counts, a file reader/writer test and the dBASE table loader. Includes are out of alphabetical order, some statements are wrapped where they would fit on one line, and others run past the column limit. Each time someone runs the formatter, these files pick up unrelated churn, so real edits become hard to review. I want these files reformatted to the configured style, with no change in behaviour, so that later diffs show only intentional changes.

Right now the node tree model compiles and behaves correctly, but its layout drifts from what the formatter produces. The include of stateimages.h comes before wincolor.h, even though "core/platform/wincolor.h" sorts ahead of "ui/tree/stateimages.h". The lambda connected to nodeAboutToBeInserted spreads a one-statement body over three lines when it fits on a continuation line. The beginMoveRows call breaks before indexOf(newParent), where the column limit would allow that argument on the first line. In the childrenReordered handler, the ternary passed to to.append is aligned on the condition rather than broken before the question mark. In mimeData the payload concatenation takes three lines where two fit. The other files show the same pattern. In NodeTree::appendChild and PendingCounts::addToCount the parameters are wrapped early. The test file has a QCOMPARE line and QTest::newRow data rows that run past the limit. DbfTable::load and decode have over-long failFile strings and awkwardly wrapped std::all_of lambdas.

The cause is simply that these edits were never run through the formatter, so the fix is a pure formatting pass. I considered fixing only the model file by hand. Running the configured formatter over every affected file is better, because a partial pass would leave the next person with the same noise. I will not touch the formatter configuration. The existing layout is the outlier, not the rules. Where a string literal is too long to fit, as in one test data row, the formatter splits it into adjacent literals, which the compiler joins back together. The bytes in the test data stay identical, including the escaped byte before "Trash". Another expected-output literal in that same row still runs past the limit afterwards, so the long-string rows deserve a closer look, though that does not change the approach.

The thing to watch is that nothing moves semantically. The include reorder is harmless only if neither header depends on being included after the other. wincolor.h and stateimages.h probably are self-contained, but I should confirm this by building. Lambda captures, argument order in beginMoveRows, and the qsizetype cast in the reorder loop all have to stay exactly as they are.

No new test is needed, since behaviour is unchanged. The existing suite should still pass untouched, especially the node file round-trip test whose data rows were rewrapped and the model's move and reorder handling. Running the formatter a second time should produce no further changes, which shows the files are now stable.